Two agent-lifecycle scenario tests are flaky on loaded machines. Each test puts a socat relay in front of the simulator's port so it can cut an agent's connection partway through. The relay accepts only one connection. If an agent's first handshake through it times out and the agent retries, nothing is listening any more, so the agent never connects and the test fails. The relay should serve every connection attempt. Cutting it should still end the relayed session, so the test still sees the agent lose its connection.

Both scenarios, WorldFrameAcrossAReconnect and ParkedRobotsAndNewAgents, start socat with TCP-LISTEN on 8102 forwarding to 8101, with no fork option. Socat then accepts a single client and exits when that session ends. The tests assume the agent's first connection through the relay succeeds. On a slow box the agent's handshake can time out and it dials again, but the listener is gone. The agent never reaches the simulator, and waits such as the one for "CONTROLER: Run: actErratic" expire. Adding fork keeps the listener alive and hands each accepted connection to a child process, so retries are served.

Fork changes what killing $RELAY does. It kills only the listening parent. The forked child carrying the live session is probably not taken down with it, so the agent would not see "Lost connection, will try again in a few seconds", and the reconnect part of the test would stall. In ParkedRobotsAndNewAgents I kill the children first with pkill -P $RELAY, then kill the parent and wait for it as before. Killing the parent first would risk a child being reparented before pkill finds it. WorldFrameAcrossAReconnect wraps the relay in a relay() shell function, and its teardown is not in the lines I'm looking at. I still need to check how it cuts the relay, and probably apply the same child-first kill there. I'll give each relay a comment explaining why it forks and that cutting it must end the relayed session.

The test behaviour itself does not change. It must still pin down that cutting the relay really drops the agent's session, via the "Lost connection" wait. It must also pin down that an agent whose first handshake fails can still get through the relay.